Several source files, including the About dialog for Tervalon NV, contain lines that run to about 120 characters. They are hard to read in side-by-side views and narrow editors, and they do not match the narrower width the project now wants of about 100 columns. Please rewrap the over-long lines in the About dialog so that every line fits that width, in the same style as the rest of the code base. The change must be layout only: label names, captions, positions, fonts and window flags must not change at all.

The About dialog builds its labels through the local helper `AddLabel` and passes its window flags to the `QDialog` base in the constructor's initializer. Five places run well past 100 columns: the signature of `AddLabel` with its trailing `bool bold = false`, the chain of `Qt::` window hints, and the three calls that build `Label4`, `Label5` and `Label6`, each joining a prefix such as "Tel. " to a `Maker` string and passing a `TwipsRect`. Every other line in the file already fits.

The cause is the line width, nothing in the logic. These lines were wrapped for a limit of about 120, so they read badly at about 100. I want the same layout a formatter would produce at that width, so the file stays stable when someone runs the formatter again. That means breaking after the last argument that still fits and aligning the rest with the opening parenthesis. In the flag list I break after `Qt::CustomizeWindowHint |` and keep the existing continuation indent. Rewording captions or pulling the rectangles into named variables would also shorten the lines, but that changes more than layout and makes the review harder.

The edge cases are strings and defaults, which must stay exactly as they are. The caption "Email    " with its run of spaces stays one literal, the default value of `bold` stays in place, and no `TwipsRect` value moves. The `Label7` line, which passes `true` for bold, already fits and I leave it alone. The other files being rewrapped to the same width probably need the same care, and the formatter settings probably need updating so the width holds from now on. That still needs a look.

No new behaviour means there is little to test, but a check should confirm that the build is unchanged in effect. The dialog should still have its object name, title, fixed size, flags, and every label with the same object name, text, geometry and bold state. A run of the formatter in check mode over the file should report no changes.